In the frequency dialog, "Modify..." lets someone type a sample rate the program cannot open itself. It asks for a file name and writes a copy that korvani then refuses to load. Such a rate should be refused up front, before any name is asked for, and the user should be able to correct it straight away.

Today OnModify asks for the copy's name first. RewriteSampleRate then calls RateToWrite lazily. RateToWrite reads the rate box through LeadingUnsigned32 and applies RetunedRate with the present rate and the "no higher frequency" box. Nothing compares the result with the rule the loader uses, so a rate of 0, 1 or above kHighestSampleRate gets written without complaint. The check has to come before the save dialog, so I compute the final rate once, up front. I narrow the member to RequestedRate, which only parses the box, and do the halving in OnModify. The lambda passed to RewriteSampleRate then just returns that captured rate.

The test is IsOpenableSampleRate, the renamed shared reader rule, so writer and loader cannot drift apart. It is applied after halving, because halving can push a valid typed rate below the lowest allowed. On refusal a box owned by ParentView shows UnopenableRateText, and focus returns to the rate box with its text selected. Tests should cover 0, 1, 2, 768000, 768001, and a rate that drops out of range only after halving, of which only 2 and 768000 should reach a file dialog.